The work list window has two problems. Dropping a large tree of files is slow and looks stuck, because every entry is sized as it is added. The start button can also be pressed while a drop is still being gathered, so the job takes only part of the list and leaves the rest behind for the next run. Entries should be added quickly, and the job should wait until whatever is running has ended.

Today MirrorList hands the new names to lista1_ with addItems, so the list widget works out each entry's size itself. With a big drop that adds up and keeps the window unpainted. I want to give each QListWidgetItem a size hint from a helper bound to lista1_, so the view doesn't have to measure every row. The header therefore needs an owned pointer to that helper, a unique_ptr made right after the list is built. The cortar_dos button is currently created and then forgotten. I'll keep it as goButton_ so RunJob can disable it when any job starts and re-enable it only when jobDepth_ is back to zero. That way a nested job returning doesn't unlock it too early.

The exception path in RunJob returns early, and I still need to check how the button's state is handled there. Drops should always be taken as a copy, even when Shift asks for a move. Tests should drop files on Lista1 and check the entries shown, that the drop is accepted as a copy, and the totals.